The Population type carries everything together: the live simulation state (tick counter, Predator and Prey arrays, their counts, genomes, pending size requests, random generator) and the machinery that runs ticks, reports events and saves checkpoints. Code that only needs to look at the world, such as drawing, picking an Agent or checking a selection, still has to take a whole Population. The state should sit in its own part of Population, and every tool that reads it should go on working. The headless evolve runner must behave exactly as before: same stopping, saving, progress lines, summary and dump.

The headless evolve runner reads simulation state straight off Population in several places. stepTowardSizes compares predatorCount and preyCount against the requested sizes. writeDump walks predators and prey up to kMaxPredators and kMaxPrey and marks each row in use when its index is below the matching count. runEvolve records startTick, checks untilTick inside the done lambda, tests the tick modulo saveEvery before checkpointing, prints progress lines, and prints the final summary with the tick and both population sizes. All of these are plain field reads on Population.

Those fields are moving into a nested member, world, that holds only the state. The Population methods stay where they are: requestSizeChange, runTick, lastReport, events and checkpointing through run. The other tools already take the same split. The soak tool seeds through world.random. The window app passes world_.world to the renderer, to pickAgent and to selectionValid. The panel reads the tick, the counts, the pending size requests and the genomes through world. So this file has to follow, or it will not build.

I am keeping direct field access through population.world rather than adding accessor methods such as tick() or predatorCount() on Population. Accessors would hide the move here, but they would add a second way to reach the same data. The other call sites already use the nested member directly, and the state struct is meant to be passed around as plain data. Every read in this file therefore becomes population.world.X, and every method call stays on population.

Behaviour must not change at all, so the conditions have to keep their exact form. The done lambda still stops on run_ >= ticks, on world.tick >= untilTick, or on stopRequested. The save test is still saveEvery > 0 and world.tick modulo saveEvery equal to zero and not done. I will only rewrap that test to fit the longer name, without reordering its terms. The dump still uses strict less-than against the counts for inUse. The dump still iterates over the full capacity arrays, so rows for unused slots still appear. The progress and summary format strings keep their arguments in the same order and types. The tick is an int64 passed to grouped or cast to long long, and the counts are ints for %d. I will check that the types inside world match what Population had, so the casts and format specifiers stay correct. startEvents still comes from population->events(), which stays on Population.

Past this file, everything that named these fields on Population needs the same treatment. That includes the soak tool, the panel sections, the window app's key handling, clicks, frame composition and history start, and probably checkInvariants, latestControl and drawnPose, which still take a Population and read into it. Those last three still need a look. Any test code that pokes at population->tick or the arrays will also need updating.

A test should pin down that a seeded evolve run gives identical output before and after. With untilTick or ticks set, it should stop at the same tick. It should checkpoint on the same ticks when saveEvery is set. The dump CSV should be byte-for-byte the same, including the inUse flags at the count boundary. The summary line should report the same start and end ticks and the same population sizes. A soak run under a fixed seed should also still report invariants held.